The archive code defines the length of the per-header and per-file encryption salt as its own constant in the shared format header, although the key-derivation code that consumes the salt has its own notion of that length. The format-version numbers (unpack versions 29 and 36, the newer-crypt threshold, the reader's newest-crypt limit) are also scattered. Two definitions of one fact can drift apart silently. The reader, the writer and their tests should all take the salt length and these version numbers from one place each, so the bytes on disk keep the same layout and any future change happens once.

Right now the shared format header declares SALT_SIZE as 8 next to the other block sizes. It also declares UNPACK_VERSION_29, UNPACK_VERSION_36, NEWER_CRYPT_VERSION and STORED_UNPACK_VERSION. The reader keeps a private NEWEST_CRYPT_VERSION of 36 as well. SALT_SIZE sizes the salt in FileHeader, the reader's headerSalt buffer, the salt it reads before each encrypted header, and the salt subtracted when parseFile works out the extra data. The writer uses it to build the FILE_SALT field, to lay out encryptBlockHeader's output, and to compute storedSize in addEntry. But the salt is an input to key derivation, and that code is where its length really belongs. Keeping a second copy in the format header is how the two ends end up disagreeing.

My plan is to have the format header include crypt/key_derivation.h and take CRYPT_SALT_SIZE from there, and to include base/format_versions.h for the version numbers. Then I drop the local SALT_SIZE, the unpack-version block and the reader's NEWEST_CRYPT_VERSION. I could keep SALT_SIZE as an alias for the crypt constant, which would spare me touching every call site. I prefer not to, because an alias leaves two names for one value and invites new code to pick either. Renaming every use makes the single source visible where the salt is actually handled.

The on-disk layout must not move. SALT_SIZE was 8, so CRYPT_SALT_SIZE has to be 8 too. I still need to confirm that in key_derivation.h rather than assume it. The test in this file builds a salt array from exactly eight initializers. If the crypt constant were larger, the array would be zero-filled past them and would still compile, and the size assertions would silently track the new value. So checking the value directly matters more than the tests passing.

There are also knock-on effects to check. Including the crypt header from the format header must not create an include cycle, so I need to confirm key_derivation.h does not pull the format header back in. The reader used NEWEST_CRYPT_VERSION to reject main blocks with a higher cryptVersion. That check has to refer to whatever format_versions.h now provides, and I have to look at what it is called there. Every other user of the removed unpack-version names, probably the unpacker and the writer's choice between 29 and 36, needs to compile against the new header. Any other file that still says SALT_SIZE will fail to build, which at least makes missed spots loud.

In this test file the work is mechanical. expectFileLayout collects file salts, the walk over encrypted headers steps by salt plus whole cipher blocks, and the encryptBlockHeader test checks the salt prefix and the padded length. All of these switch to CRYPT_SALT_SIZE. The arithmetic stays the same: a header stored as salt plus (headSize + 15) / 16 * 16, and a position that advances by salt, stored length and packed data for file and service blocks.

These tests already pin what matters: every header after the main block is a salt followed by whole cipher blocks, each salt is distinct, and the decrypted header's check matches. The encrypted stream also has to end exactly at the archive's end. Because they compute offsets from the same constant the code uses, I also want one expectation that ties that constant to a literal 8. That way a changed crypt constant would show up as a format change instead of passing unnoticed.